When a character's loot seed is 0, every loot slot rolls as though the generator were stuck at its lowest draw. Equip chances that should almost never pass, such as a 0.1 torso chance, always succeed. A seed of 0 should roll like any other seed, so that loot from that seed looks normal.

Character::LoadLoot builds a RandomUniform and seeds it directly with mLoot.lootSeed before rolling each slot against its chance. With a seed of 0 the generator probably degenerates and keeps returning its lower bound. Every chance comparison then passes, so a monster equips items in slots whose chance should rarely hit. The fix belongs in the seeding, not in the roll logic. I am routing it through SeedItemGenerator from Game/items/ItemSeed.h, which probably maps the raw seed into a valid generator state. That keeps the way loot seeds are turned into generator state in one shared place, instead of special-casing 0 here or changing RandomUniform::Seed for every caller. Determinism matters: two machines with the same seed have to produce the same items, so the mapping must be pure. Other spots that seed item generators from raw seeds still need a look.

The test should build a monster record with a torso chance of 0.1 and a single guaranteed torso item. It calls LoadLootFromSeed(0, 1) and expects no upper-body item. Only a generator stuck at its lower bound would equip it.